The preview and the thumbnail source are made by passing the scale factor to the area resizer. When the photo's sides are a whole multiple of the target's, for example a 6000 × 4000 photo scaled to a 1200 × 800 preview, this is wasteful and slightly wrong. The float factor is not an exact fraction (0.2f is not 1 / 5), so the resizer misses its fast whole-ratio path. On 16-bit pictures the result can also drift a few levels from the true mean of each cell. In these cases each output pixel should be exactly the mean of its k × k cell, and scaling should be faster. The public docs should say so, and the preview benchmark should show single-core and all-core timings.

Right now `scaled()` always calls `cv::resize` with an empty size and the two factors from `sideFactor`. I chose factors over a size on purpose: a size would make the resizer derive each side's ratio from the rounded length, and the area weights would drift. The catch is the whole-ratio case. The resizer takes its integer path, the plain mean of each cell, only when 1 / scale is a whole number in double. A float factor like 0.2f widened to double is not 0.2, so that test fails. We then pay for the general weighted path, whose single-precision weights can miss a 16-bit cell mean by a few levels.

My fix is to work out the size the resizer would make from the factors myself, using the same `saturate_cast<int>(cols * fx)` on each side. If the source is an exact integer multiple of that size, I pass the size; otherwise I pass the factors as before. The multiple has to be the same on both sides. Take a 3600 × 4 strip scaled by 1 / 3: it keeps one row, the mean of rows 0 to 2. Passing its size, 1200 × 1, would average all four rows instead. The multiple must also survive the round trip 1.0 / (1.0 / k) == k in double, since that is the resizer's own test; 49 is the first k that fails it. A zero-sized target is rejected up front so the modulo is defined. For 8-bit photos with cells of 2, 3 or 5 the pixels should match the factor path, so only speed changes there.

Tests should pin four things. The output size and type stay the same. Each value lies within one half of its exact cell mean, computed from an integral image. For k = 2, 3 and 5 on 8-bit photos, including a portrait and a thumbnail case, the result matches what the factor gives. 16-bit noise with k = 3 and k = 7 must still hit the cell means. The header comments of `makePreview` and `makeThumbSource` need a sentence on the cell behaviour. The `BM_MakePreview` benchmark should gain a thread-count argument and restore OpenCV's default thread count afterwards.